Melody patterns can only strike notes, hold them with '-', or rest with '.'. There is no way to write a portamento or slide from one pitch into the next, so basslines and leads that need glides cannot be expressed. Writing a note as ~C5 should slide into C5 from the note still held before it.

Today melody() parses note names, '-' holds and '.' rests into Steps. Each Step carries a kind, a value that holds the MIDI note for Absolute steps, a velocity and a tie flag. Tie only keeps the exact same notes sounding, so a change of pitch always means a fresh strike. I want a per-step glide flag, set when a melody token carries a leading '~', and I'll document it next to the melody syntax. I'm adding a separate boolean rather than reusing tie, because tie means "hold identical notes" while glide means "move the held note to a new pitch". Overloading tie would break that check.

The melody parser has to strip the '~' before it looks up the note name. Whatever plays Steps probably has to read glide and bend the held voice instead of retriggering it. The edge cases are a '~' note with nothing held before it, after a rest or at the start, and that probably should fall back to a normal strike. Tests should check that ~C5 parses to the same note value as C5 with glide set, that plain notes have glide false, and what happens to a glide that follows a rest.